The download benchmark measures only the network road: a 256 MB file pulled through GetFile from a local HTTP server and compared with `curl -o`. It says nothing about reading the same file from a mirror on this computer through a file: address, which GetFile now accepts when local files are allowed. We want that road measured too, with plain `cp` of the same file as the baseline. The summary should print the time, the throughput and the ratio to `cp`, so a slow local path shows up the way a slow network path already does.

The benchmark runs three pieces now. One pulls the served 256 MB file with `curl -o`. BM_GetFile runs cSHAREDInternet::GetFile against the same URL, reading in 1024-byte chunks on the main thread, and tracks resident memory growth. A custom BestReporter keeps the best time per benchmark, and main prints the GetFile/curl throughput ratio against a 0.8 target, followed by the memory growth. The transfer layer can now serve file: addresses through a separate local-file control, which InternetTransfer switches to. Nothing here exercises that road, so a regression in it would go unnoticed.

I'll add two benchmarks in the same style: Iterations(1), Repetitions(3), real time, milliseconds. BM_LocalMirror makes a cSHAREDInternet, sets transfer().AllowLocalFiles to true, and calls GetFile on "file://" plus the absolute path of big.bin in the served directory. It fails the run with SkipWithError if GetFile returns false or the target size is not kFileSize. The file: address has to be built from the served folder's path, so I'll pull that into a small servedFile() helper. Prefixing "file://" to an absolute path gives three slashes, which is what a file URL wants. BM_CopyBaseline runs `cp` through QProcess with a generous wait and fails on timeout or a non-zero exit. It removes the target first, so `cp` always writes a fresh file and never overwrites the one GetFile left behind. Both report SetBytesProcessed so the console shows throughput.

For the target I considered holding the local road to the 0.8 ratio used against curl. That isn't fair, though. `cp` uses large buffers and possibly kernel copy paths, while this road still goes through the same 1 KB chunk loop the network road runs on the main thread. So I'll state the target as a ratio of at most 8, GetFile time over `cp` time, and print it as information rather than fail on it. The printed line gives GetFile ms, MB/s computed from kFileSize, `cp` ms, and the ratio. It only prints when both best times are positive, so a skipped run doesn't divide by zero.

Edge cases: the served file has to exist before these run. It is probably created when the server is set up, so I'll check that ordering holds when these run after BM_GetFile. The file header comment should mention the new comparison. I need to include net/InternetTransfer.h for AllowLocalFiles. The memory-growth figure stays tied to the GetFile runs only.